Building text by repeated concatenation onto an object member or a collection element, as in `this.m = this.m + a + b` or `c[i] = c[i] + x` inside a loop, is far slower than it should be. Each `+` makes a fresh copy of the whole string before it is stored, so the cost grows quadratically with the length of the text being built. Scripts that assemble output this way become slow. Such appends should add the new text to the existing string, so the cost depends on the text added. Results must stay exactly the same, including for non-string values.

Today `CMetaExprSetProp::Execute` runs `Evaluate` on the whole value tree and then stores the result with `WriteOwnMember` on `this` or with `WriteProperty` on another object. `CMetaExprArraySet::Execute` evaluates the value and passes it to `SetArrayProp`. For a chain like `o.m + a + b`, evaluation reads the member's string and then builds a new string at every `+`. The old string is copied in full each time, and a loop that keeps appending ends up quadratic.

I want the same in-place append that local assignment is getting, which relies on the shared `AppendedOnTree` helper in `text_append.h`. The shape should be recognised once, not on every run. A `NoteAppend` step uses `CountAppended` to count the chain's operands and find its leftmost leaf. It keeps the count in `appended_` only when the leaf reads the exact place being written. For a member, that means a `CMetaExprGetProp` with the same name on an object that `ReadsSame` accepts. For an element, it means a `CMetaExprArrayGet` whose collection and index both satisfy `ReadsSame`. Doing this at unserialize time and in every setter leaves the serialized form untouched and keeps the cached count correct when a tree is edited. A separate node type or a rewrite at load time would be the obvious alternative, but it would touch serialization and every consumer of these nodes.

At run time the helper gets a callback that returns where the current value lives. For a member that is `MemberRecord`, starting at level 0 for `this` and at the instance's `GetLevel()` for any other object. For an element it is `PeekElement(index)`. The object and the index are still evaluated only once, which is valid because `ReadsSame` only accepts reads with no effect.

Some edge cases need care. When the target object is not a user instance (`AsInstance` returns null), the normal `Evaluate` path must run. When the stored value is not a string, the header says the plain computed value is used instead. `ArraySet` has to keep its order: the collection is checked before the value is evaluated, so a value for something that is not a collection is still never evaluated. I also need to confirm how the helper behaves when an operand itself changes the member or the element. Fetching the record through the callback, rather than ahead of time, probably covers that, but it needs a look.

Other code has to change along with this. The setters in the header must call `NoteAppend`, and an `AppendedCount` accessor is needed so the lowering pass can carry the count into its ops. Lowering needs `Appended(op, …)` calls for set-prop and local assign, and a wide shape for assignments that append. The `this` check there should become a shared inline `IsThisLiteral`. The local-variable assignment gets the same treatment in its own file.

Tests should check that results match plain evaluation in every case: `this.m`, a variable's member, and `c[i]`, with string, numeric and mixed operands. They should confirm that a mismatched name, collection or index gives an `AppendedCount` of 0, and that a loop building a long string gives exactly the expected text. They should also cover an operand that reassigns the target during the chain, and check that the count survives a serialize and unserialize round trip.